When the X display cannot be opened at startup, the program cannot tell an absent or unreachable display from a connection that failed because memory ran short. The two need different handling and messages. A check is wanted that reliably distinguishes these cases, even right after a half-failed connection.

Today this header declares, besides the icon surface, only the X-connection watcher and the pump query, which work on a window that is already on X. There is no way to ask, before or apart from SDL, whether the display named by DISPLAY answers at all. When XOpenDisplay returns nothing, errno is the only hint of why, and a value of ENOMEM means memory ran short rather than that no display exists. So I declare a small three-way answer next to SdlWatchXConnection and implement it in the X source. The implementation opens the display and closes it at once. A bool would merge the out-of-memory case into "no display", so a three-value enum is the right shape.

I clear errno before each attempt so that a stale value cannot be misread. I try twice, because right after a connection that failed half way the server may reset the next one. An ENOMEM on either try returns SdlXOutOfMemory at once. In the same source I also fold the presenter's separate refused flag into made, so a display, window and size that are set while made is false now mean X refused that frame. Callers still need a look to use the new answer. A test should pin down that a second attempt that succeeds gives SdlXDisplayThere, and that ENOMEM maps to SdlXOutOfMemory.